When a value is too long for its field and the field is not being edited, the cut is marked with an ellipsis. While typing or editing that same long value, nothing shows that text is hidden. The line just scrolls with the caret, and the user cannot tell whether there is more text before or after what is visible. The field should mark each end where text is cut while it is being edited: the start, the end, or both, depending on where the caret has scrolled the line. The full value should stay available in the tooltip.

Today `paintEvent` has two paths. When the field is elided and not focused, it draws the panel itself and paints an elided string with a right-hand ellipsis in `lineRect()`. When the field has focus, or is not elided at all, it hands everything to `QLineEdit::paintEvent`. So during editing the long text scrolls with no mark. I want to keep QLineEdit's own painting for the focused case, because it handles caret, selection and scrolling. After it paints, I will overlay an ellipsis on each end that is actually cut. Reimplementing the scroll logic to paint the text myself would mean duplicating QLineEdit internals, which is worse.

The hard part is knowing which ends are cut, since QLineEdit does not expose its horizontal scroll. I can work it out from the caret. `cursorRect()` is centred on the caret position, so its centre minus the advance of the text left of `cursorPosition()` gives where the text starts. Adding the full text advance gives where it ends. Comparing those with `lineRect()` gives the cut edges. I put this in a public `cutEdges()` so a test can query it. It returns nothing when not elided and just the right edge when unfocused, which matches the elided drawing. The comparisons need small tolerances, a half pixel on the left and a pixel and a half on the right, so rounding and the caret's width don't flag an edge that isn't really cut. Each mark blanks a rectangle the width of the ellipsis plus 2 pixels with the Base colour, then draws the ellipsis centred in it. The text colour computation moves up so both paths share it.

The test types 60 sevens, then checks `cutEdges()` three times, grabbing the field before each check because the line only scrolls when painted. With the caret at the end, only the left edge is cut. After Home, only the right edge. After 30 Right presses, both edges are cut. It also checks that the tooltip still carries the full value.